When a sticker is cut exactly on the art's edge, any small misregistration between print and cut leaves a thin white rim. I want "Create Boundary" (and `cutjob sheet --boundary`) to be able to run the print on past each contour by a chosen distance, in the colours of the art's edge, so the cut never shows unprinted paper. The cut itself must stay where it is.

The page renderer can only tell me where the drawing covers pixels. `coverage` renders tiles of a pixel grid at a given dpi and passes each tile's coverage to a sink for contour tracing. To extend the art's edge outward in its own colours I need the actual colours, not just a mask. So I am adding `colours`, which renders one tile of that same grid into an ARGB32 premultiplied QImage on a transparent ground. The bleed code can then sample edge colours and smear them past the contour.

Giving the QImage's buffer to cairo through `cairo_image_surface_create_for_data` avoids a copy. Qt's premultiplied ARGB32 matches cairo's ARGB32 byte layout, so the pixels come through unchanged. Because the surface borrows that buffer, I have to reset the cairo context, flush, and destroy the surface before I return the image. I validate the inputs the way the tile limits already suggest: dpi must be above 0 and at most MaxDpi, and each tile side must be between 1 and MaxSide. A null image becomes a memory failure. I place the tile with a translate by the tile's negative origin, then scale by dpi, so that tiles line up with the coverage grid. A test should render a known shape in two adjacent tiles and check that the seam matches and that colours land where coverage says. Invalid sizes should fail cleanly.